The decoder tests only exercise h264 in mp4, vp9 in webm and mjpeg in mkv. They should also cover vp8 in webm, h264 in a QuickTime mov, and an mp4 that carries an audio track next to the video. Real clips look like this, and the decoder should still read only the picture frames.

The kCodecs table drives the decode tests. Each entry has a label, an output file name, the GStreamer elements it needs, and the encoder-plus-muxer pipeline fragment that makes the clip. I can cover more formats by adding entries here, without writing new test code. vp8 in webm follows the vp9 entry, with vp8enc deadline=1 ahead of webmmux. The mov case reuses the openh264 mp4 settings and swaps mp4mux for qtmux, so only the container differs. I list the required elements on each entry, probably so the test can skip a case when a plugin is missing.

The audio case is the interesting one. It tests that the decoder picks the video stream and ignores the sound track. The fragment names the muxer "mux". The h264 branch links into mux., and a separate audiotestsrc with num-buffers=100 goes through audioconvert and avenc_aac into the same muxer. Because of that, audiotestsrc and avenc_aac must be in the required list. I still need to check that the code that builds the pipeline accepts a fragment holding a second source branch. The expected frames from Decoded should match the video-only cases.